The export cycle's waits are fixed in code. That covers the pause before a cycle starts, the pause around saving a terminal's versions, and the limit for transactions still open at the maxima. A test installation has to sit through the full delays every time, with no way to shorten them. These waits should be settable in milliseconds from a section of the INI file. Anything missing or malformed should fall back to the current timing, so production installations behave exactly as they do now.

Today the configuration reader covers the database host and name, the central and terminal credentials, and a timeout from [conexao] tempolimite. The tempolimite value is parsed with converteInteiro, and anything non-positive or unparseable falls back to kTempoLimitePadrao. Nothing in the INI touches the export cycle's timing. I want three new settings in the settings table under "exportacao": esperaInicialMs, esperaVersoesMs and limiteTransacoesAbertasMs. Their defaults are "1000", "500" and "15000", stored as strings like the other entries. The results go into a struct held in Configuracoes.

I'll write one helper, esperaMs, rather than three copies of tempoLimite. Unlike the timeout, zero is legitimate here, because a test should be able to skip a wait entirely. So the check is ms >= 0. The fallback comes from the table's own padrao string, converted the same way, so esperaMs itself holds no copy of any default. Negative values, text, empty values, decimals and numbers that overflow int all keep the default. The overflow case relies on converteInteiro throwing ErroConversao, which is probably what it does; the test will confirm it.

The enum gains three entries and kQuantidadeAjustes goes from 17 to 20. The struct's member initializers must match the table defaults. The test should pin down three things. First, reading an empty INI yields the same values as a default-constructed AjustesExportacao, so the cycle's timing does not drift. Second, explicit values, including zero, are read and keys match without regard to case. Third, -1, "abc", empty, 1.5 and a huge number each fall back. Wiring these values into the export cycle itself probably still needs doing elsewhere.